The four web link buttons down the left side of the main frame (User Guide, Other Products, Orvane Home Page, About Orvane) are built, wired and shown outside the part that already knows which page each link opens. I want the help links part to own these buttons: create them in their fixed top-to-bottom order, have a mouse click or Enter on each one open its page, and show them with their images or hide them as the window changes view. That keeps the main window thinner and keeps each link next to its address.

Right now this file only resolves addresses. It maps object names through WEB_PAGES to pages on the maker's host and opens them through the page host when a link or Help entry fires. The buttons themselves are probably still made and connected in the main window, far from the names they depend on. The main window is already handing its work to parts, with status, save, copy, firmware and e-mail each behind a forward, so the links belong with HelpLinks. The object names here must match the keys address() looks up, or a click opens nothing useful.

I'll keep one constant table of object name, accessible name and image, in top-to-bottom order. A build step makes each button with image_button at x 5, starting at y 130 and moving down 30 per row, 140 by 25. It connects both itemClicked and itemActivated so a click and Enter both open the page. It uses window_ as the context, so the connections go away with the window. Then it hands all four to describe(). The links go in a fixed array of four, and a static_assert ties the table's length to the array's. A show step either draws each with its off image through show_widget_image or hides it.

The header needs the array member, a QListWidget forward declaration and the two declarations. The main window has to drop its own button code and call these instead. The array starts as null pointers, so showing before building would crash, and the caller has to keep that order. A test should check that each table name resolves to an address, that click and activation both open it, and that hiding and showing cover all four.